The code-mapping tests each keep their own private helper that runs a call and returns the message of any engine error it throws, with "no error" as the success result. This file should use the shared test-support helper for this instead of keeping its own copy. The point is that every suite reports a refused or successful call in the same way and the logic lives in one place.

Today this file defines MessageOf locally in its anonymous namespace. The helper takes a std::function, catches VelmoraError, returns e.what(), and returns the literal "no error" when nothing is thrown. That is the only reason the file includes <functional>. A shared helper now lives in ErrorTestSupport.h under velmora::test. I drop the local copy, include that header, bring the shared helper in with a using-declaration next to the existing MemoryCallRecorder and ProtectionOf ones, and remove <functional>. I'm not adding an overload or renaming the helper, because one definition is the goal.

The one behavioural difference is the success value. The shared helper probably returns an empty string when the call does not throw, so the assertion after calls.RefuseNothing() in RefusedCallsAreEngineErrorsAndLeaveNothingMapped must expect "" rather than "no error". I still need to look at the other uses of MessageOf in this file to make sure none of them compares against "no error", and to confirm that the shared helper catches VelmoraError the same way. The test should still show that a refused call surfaces as an engine error with its message, and that Publish succeeds once refusals are cleared.